Searches of genealogists by surname are slower than they should be. Every individual of a surname is stored as one packed record that holds both years and birth/death places. A search filtered only by years therefore reads the place ids it never uses. A search with no years still has to go through the surname's rows file by file.

Years and places should be stored so that a years-only search reads years alone, and a search without years is answered from totals already kept per account. Results must stay the same, including today's privacy rule for the living.

Today the derived table surname_people keeps, per surname and batch, one blob of twelve-byte records, little-endian. Each record holds a 16-bit birth year (0 for none) and a 16-bit death year (9999 for none, 0 for a death without a year). It then holds 32-bit birth and death place ids, 0 for none. AppendPerson writes the four fields into one string, ReadPerson decodes twelve bytes, and ForEachPerson walks the blob in twelve-byte steps. So any reader of years drags in eight bytes of places per person, two thirds of what it reads. SearchGenealogists without years also sums per account from those rows, one per file.

I split the record in two. Years, four bytes per person, go in surname_years. Places, eight bytes per person, go in surname_places. Year searches then touch only the small table. I also add a per-account summary, surname_accounts, holding the count, min and max year and hidden_min_birth. The search without years can read that alone. It falls back to summing only when someone left out as living might by now be shown, that is when hidden_min_birth is at or below privacy.bornAfter.

I could keep one blob and just skip the place bytes while reading. But SQLite still loads the whole value, so that saves nothing on I/O. Two columns in one table would likewise still share a row. Separate tables keyed the same way let the planner read only what it needs.

In this header, AppendPerson takes two output strings and puts the years into one and the places into the other. ForEachPerson takes both views. It counts people from the years size divided by kPackedYearsBytes, which together with kNoDeath probably now lives in packed_years.h; I include that header here and in the search code. Callers that want only years pass an empty places view, and then birthPlace and deathPlace stay 0. The edge case is a places blob shorter than count times kPackedPlacesBytes, say from a partial write or a mismatch. Rather than read past its end, I ignore places entirely in that case, again leaving 0. The shared little-endian decode becomes ReadPackedU32. The year decode keeps the int16 sign cast exactly as before.

Other places follow from the split. FillDerivedTables' comment now names the three tables, and sqlite_summaries.cpp stays their only writer. DeleteBatch must delete from surname_years and surname_places in its chunked loop. Whether surname_accounts needs its own clean-up on deletion still needs a look. The write path's order matters for crash safety: a surname's rows in the other derived tables come before its surname_places row. Batch deletion also seems to be moving to a background deleter with a pause hook. The sweep must skip queued batches so the two don't race.

Tests should pin down several things. A stopped upload must leave exactly one row in each of surname_years, surname_places and surname_accounts, so the failure-injection trigger moves to surname_places. Replaced batches must end up deleted once the pending deletions finish. Searches with and without years must give the same pages as before, including the stale-privacy fallback when someone born after the old limit now counts as shown. A round trip through AppendPerson and ForEachPerson should hold, with places given, empty, and short.